The number editors in the table lists and form pages lose digits without saying so. A stored 0.13 shows as "0.1". A column nobody tuned gets arbitrary bounds and one decimal. Keys that go past those limits are refused. Text that is no number is dropped silently. An empty category looks as if its first entry were chosen. Tabbing through a form can write rounded values back to the file.

Wanted instead:
- Every stored value is shown with all its digits.
- Whatever is typed is accepted and stored as typed, unless it is rounded or rejected, and then the user sees a short note under the editor.
- An untouched record stays byte-for-byte the same.

Today the delegate tests encode the lossy behaviour. The untuned-column test opens A_FR on appliance 25000. It expects bounds of 0 and 1500 and one decimal. It also expects the field to read "0.1" while wert() still holds 0.13, so the screen hides a digit the file has. The category test expects index 0 on record 70007, which has no category. The user sees a real choice where the file holds nothing. Underneath, combospinWgt::setWert formats with formatNumber at maxDecimals. finishEdit reformats the typed text the same way and takes toDouble of it. So a non-number becomes 0 or is lost without a word.

The fix I am going for keeps two rules apart. A value that comes from outside, from the file or from a form, is shown exactly, even beyond maxDecimals. Rounding and clamping only happen when the user finishes typing. In that case a note appears under the editor: "gerundet auf 1 Nachkommastellen", or "Keine Zahl: e" when the text cannot be read. I considered simply widening the validator and the default decimals. That would stop the display loss, but tuned columns like QN, at one decimal, still need rounding. Doing that rounding silently is exactly the complaint. So the editor has to speak, and the input must not refuse the last digit. Otherwise the user never learns what was meant.

For the untuned case, the defaults become the full double range and 15 decimals, and the test asserts them. I move that test to PWMAX on WerteId 70000 with a value of 18.123456 set first. It has to read back unchanged. A_FR probably carries tuning of its own now, so it no longer serves as the untuned example. The BEMERKUNG column only checks that text still gets a plain QLineEdit.

The new data-driven test goes through real storing models, chosen by table: WerteModel, GeraeteModel, BaustoffeModel, and FeuerraumModel for the rest. It types with keys into a QTableView and then reads the file. The rows cover these cases:
- Rohdichte of 1950, past the old 1500 ceiling.
- Comma decimals in Lambda, Rostflaeche and A_FR.
- QN "7,25", which stores 7.3 with the rounding note.
- "e" in TW and "-" in PWMAX.

For the rejected ones I compare the whole column via group_concat(quote()) before and after, not just the cell. A rejected edit must not trigger derived writes elsewhere in the set. Every row also checks that the typed text appears with the comma turned into a dot. That proves no key was refused.

The form test covers the "passing through stores nothing" promise. It inserts WerteId 70090 with only Geraet and TW 230.25. It snapshots the whole record as a string, with NULL marked explicitly. Then it opens a FormPage for a value set. It checks several things:
- TW shows "230.25".
- QN is empty rather than "0".
- OPT_KAT has index -1.
- BEMERKUNGID and AUSATZRINGEID are read-only with NoFocus.

Then it tabs once per child widget from BEMERKUNG on and compares the record again. Empty fields are the delicate edge. A cleared combospinWgt must remember that it started empty, so that cancel or leave does not turn it into 0.0. The test finally deletes its row so later tests see the original data.

Beyond this file, combospinWgt needs the exact-text display, empty-state tracking and the rounding and clamping with notes. The note widget needs to find itself under a window. The combo delegate has to leave a null category unselected. The combospin widget tests with 3.14 and 0.333 expectations have to follow the new rule too.